The main form lays out its children with a home-grown, Delphi-style alignment scheme. That scheme needs a lock while the form is built and a realign pass of the whole tree afterwards. Containers also have to register their inset with it. The form should use ordinary Qt layouts instead, so that panels and group boxes fill their area predictably whatever the style reserves for frames or captions.

Right now TPanel::SetBevel sets the frame style and then calls EnableAlignment with a 1-pixel inset when the bevel is lowered and none otherwise. TGroupBox does the same with a fixed (1, 14, 1, 1) inset. The main form relies on SetAlign, TAlignmentLock and RealignTree. I want to drop that machinery and let the form build its own box layouts, with the columns held in a splitter. To do that, each container has to tell the caller which margin to give a layout set on it.

For the panel, the inset should come from the current frame style: 0 for NoFrame, 1 otherwise. It should not be stored when SetBevel runs, so it can't go stale. I also set WA_LayoutOnEntireRect. Otherwise Qt shrinks a layout's area by the frame's contents rect, and the inset would be counted twice. With it set, the margin the caller passes is all there is.

The Align include goes away here. Callers such as the main form switch to a ClientInset-based Stack layout. Tests should check two things: children of a lowered panel sit exactly 1 pixel inside its edge, and children of a flat panel touch the edge.